An update-endpoint override, currently taken from an environment variable, is accepted as any non-blank string. That includes plain http to any host on the network, so a stray setting could send update traffic unencrypted. The override should still allow a local test server over plain http. Anywhere else it should be https, or it should count as no endpoint at all.

Today choose_update_endpoint trims the override and, if anything remains, returns it unchanged. If the trimmed value is blank, it falls back to kDefaultUpdateEndpoint. Nothing looks at the scheme or the host. I want the same rule that the request builder and the report URL code are getting: https for any host, plain http only for loopback. That rule lives in tw::is_allowed_endpoint, and I'll call it here instead of writing another check. That function takes UTF-8, but this code works in UTF-16, so I convert with tw::utf16_to_utf8 first.

A rejected override should return an empty string. I don't want it to fall back to the default. A user who set the variable meant to point away from the default service, so quietly sending to production would be the wrong outcome. A blank override still falls back to the default, as it does now. Whoever calls this probably needs to treat an empty result as "no endpoint", and that still needs a check. Tests should cover a loopback http override being kept, a remote http override giving an empty result, an https override being kept, and a blank override giving the default.